When I open a model in the main window, or when a Tcl script is generated from it, nothing shows the warnings that import or generation produce. Problems get silently ignored. The window should show those warnings for the current model file so I can check them.

The main window header declares the dialogs it owns, such as the solver window and the frame properties dialog. It has no place for warnings, and it does not remember which file the model on screen came from. importModel reads the lines and builds a fresh TModel, which now carries a Warnings list, and then throws those warnings away. The Tcl file dialog probably emits warningsFound, but the main window never connects to it. I'll forward-declare WarningsDialog and hold it as a member that starts as nullptr, created in createDialogs and deleted in the destructor like its siblings. I'll also store modelPath_ so that both the import warnings and the script warnings name the model file. This matters most when a cancelled open re-imports S2kLines with an empty path.

I'll expose tclFileDialog() and warningsDialog() accessors, probably so tests can reach them. A test should check two things. First, importing a file that produces warnings shows the dialog with that file's path. Second, cancelling before any file was ever opened yields an empty model rather than a failed import.